Every place that asks the user to open one file builds an OpenFileRequest, calls getOpenFile, checks for cancel and takes the first path. Most callers never check that any path came back. A shared way to ask for one chosen file is wanted, so each caller handles cancel and an empty result the same way.

Today FileDialog only offers getOpenFile, which returns an OpenFileResult holding a cancelled flag and a list of paths. Callers such as VideoPane::VideoOpen, CoverPage::MusicSelect_Click, HomeScreen::MyFileOpen_Click and LessonCommands::Command6_Click repeat the same steps: they fill in filter and startFolder, call the dialog, return when cancelled, then read paths.first(). None of them guards against an empty list that is not flagged as cancelled, and on an empty QStringList first() is invalid. I want a non-virtual helper on the base class that returns std::optional<QString>. It yields nullopt when the result is cancelled or paths is empty. That keeps the empty-list check in one place, and implementations of getOpenFile do not change.

I plan two overloads. One takes just a filter and a start folder, which is all most callers set. The other takes a full request, for callers that set a title or executablesOnly, as in BackgroundCommands::applyToLesson and TeachingDesktop::ExeOpen_Click. Every caller then tests the optional instead of the flag. Tests with a fake dialog should pin down three cases: nullopt on cancel, nullopt on an uncancelled result with no paths, and the first path otherwise. They should also check that the two-argument overload passes filter and startFolder through unchanged.